The interrupted-run test in the files suite hangs forever if the decode child fails before it writes any temporary files into its output folder. It should stop waiting after a bounded time, so that it reports a failure instead of stalling the whole test run.

Right now the test starts a decode child for each signal. It then spins in a 1 ms sleep loop until the output folder exists and temporaryFilesIn reports something there. Only after that does it call kill and finish. If the child dies early, say from a bad argument or a crash before writing, that condition never becomes true, and the loop never ends. The test binary just hangs, and CI probably times out without saying which signal or why.

I'm adding a steady_clock deadline 60 seconds out to the loop condition. After it passes, the loop falls through and the test still sends the signal and calls finish. The assertions that follow can then fail with a real message under the existing SCOPED_TRACE. I'd rather do that than drop the wait or add a separate assertion here, because the normal path, where temp files show up quickly, behaves exactly as before. steady_clock is the right clock because wall-clock changes can't cut the wait short or stretch it. One thing to check: if the child has already exited, kill still targets the pid, and finish must cope with a child that is already dead.